The credit screens carry their own private spinning-arc loading indicator, which duplicates what a general-purpose spinner should provide. Loading states on the credit screens (the generic loading view and the balance card) should use the shared spinner widget so the look and code stay consistent.

Right now the credit widgets header declares CreditSpinner, a QWidget that owns a QVariantAnimation going from 0 to 360 over 900 ms with infinite looping. It starts the animation on show and stops it on hide. Its paint code draws a 270-degree round-capped arc whose pen width is the larger of 2 and width/10. It is used by creditLoadingState at size 28 with the brand colour, and by BalanceCard at size 16 with the card text colour. Because the design widgets now offer ArcSpinner, keeping a second copy only invites drift, so I am deleting the class outright rather than turning it into a thin wrapper.

Both call sites move to ArcSpinner with ArcStroke::scaled(size). That stroke option should probably reproduce the old max(2, width/10) pen rule, but I still need to check that. Once the class is gone, the QVariantAnimation forward declaration and include have no remaining use here, so I drop them and add the arc_spinner include where the spinner is built. I also need to search the rest of the project for other CreditSpinner users. A test should confirm that the spinner animates only while visible, stops on hide, and keeps the same size and colour at both call sites.